When a large text is streamed to a file, its pieces are usually smaller than the file sink's buffer, so each one is copied into the buffer before being written out. That extra copy slows the save. Sizeable pieces should reach the file without it, and the bytes written must stay exactly the same.

Today FdSink::Write adds the piece's size to total_ and flushes first if the piece would overflow the buffer. It writes the piece straight to the descriptor only when the piece is at least kSize; anything smaller is memcpy'd into the buffer. The streamed encoder probably fills a chunk of its own and hands it over whole. Each such chunk, smaller than kSize but far from tiny, is copied once more and then written, so on a big text that copy is pure overhead.

I'll also write a piece directly when the buffer is empty (buffered_ == 0) and the piece is over kSize / 4. The empty-buffer condition keeps byte order intact, since nothing is waiting ahead of the piece. It also covers the case where the overflow check has just flushed. The quarter threshold keeps small pieces batched, so they don't each cost a write call. I'm not lowering the kSize threshold outright, because that would force extra flushes of partly filled buffers. The class comment needs to describe the new rule. A test should pin down several things. A piece just over kSize / 4 arriving at an empty buffer goes out directly. The same piece behind buffered bytes that leave room for it is buffered. Output order and total_ are unchanged, and a failed write still throws EWriteError.